Saves and renames are not checked against a medium where a single lock operation fails, the database's own locks included. When one does, the user may be told a change is done that is not in the database, or the station folders on disk may no longer match the database. Whatever lock operation fails, a change reported as done must be in the database after the project is reopened, and once any leftover record is settled the folders must match. A commit whose release of the locks fails has still committed and must be treated that way.

The I/O error tests already fail every operation in turn and cover a change made after a save whose undo failed. None of them target lock operations alone, so nothing pins down what happens when taking or releasing a lock fails in the middle of a save or rename. The failure I care about most is a commit whose letting go of the locks fails. The data is in the database by then, and the code must not leave the folders describing the old state.

I'll add a data-driven test, everyLockOfAChangeFailsInTurn, with three rows: save, station rename and line rename. Each row gives a query and the value it should return once the change is in. For a save that is a count of 2 in Data_SampleData, since recordSecond records a second sample. For a station rename it is StationNum 130.0, and for a line rename it is LineName 7. For the renames I clear the temp sample data first, so only the rename is in play. The loop arms IoFaults in Once mode on the "lock" category at failAt, runs the change, and disarms. It stops when the count of lock operations falls below failAt, which means every lock has failed once.

After each run I reopen the project. Then I check two things. If the change said done, the query must give the changed value. The folders must also match the database. I deliberately don't assert that a failed change left the old value, because a change that commits and then fails on unlock may honestly report failure while its data is already in. The failure message carries failAt, the lock count, the first failed operation, and the last prompt text or the reason, so a broken step can be traced.

Failing lock creation also reaches lockUnderGuard. When the guard file cannot be made at all, for example because its name is too long, the toolkit cannot take anything over either. Right now a PermissionError on the guard returns ReadOnly, and any other error refuses with the takeover message. I'll refuse only on LockFailedError and otherwise let the main lock rule decide alone. The other lock paths probably still need a look to confirm that a failed release after commit is reported consistently.